In the skelfx build, the player's double should save only its position and hit points, not its flags. Today InitialiseObjectTable sets the same save flags for it in every build. The skelfx save behaviour should be correct, and a test should check it.

InitialiseObjectTable walks the row table, skips rows marked kIfLoaded whose type isn't loaded, applies the rest, then calls MarkBones. As a result, PlayerDouble always ends up with kObjectSavePosition, kObjectSaveHitPoints and kObjectSaveFlags. Nothing depends on which program is running, so skelfx saves the double's flags when it shouldn't. I could add a separate row or a new row condition for skelfx, but this is a single bit for a single object. The simplest fix is to check the global program after the row loop and clear kObjectSaveFlags on PlayerDouble when it is Program::kSkelfx. The check must come before MarkBones, in case MarkBones reads these flags; that still needs a look. The source needs to include shell/program.h.

In the existing player-rows test, I'll set program to kSkelfx and call InitialiseObjectTable again. Then I'll restore kSkel so later tests aren't affected, and expect only position and hit points to be saved. The kSkel expectation already in that test covers the default build.